In the menu, text and chart test suites, the parameterised cases show up in test listings and failure output as raw byte dumps of their case structs. These are long, unreadable and not stable between runs. Each case should appear as its name.

The value-parameterised fixtures, such as MenuDelete, MenuPage and MenuPaging, take plain structs as parameters. Those structs have no printer, so googletest falls back to its generic output, a hex dump of the object's bytes. That dump appears next to GetParam() in the test list and in failure messages. Because the structs carry a name and probably other members that hold pointers, the dump is noisy and probably changes from build to build. Every struct already has a human-readable name, so printing just that is enough.

I'll give each case struct its own PrintTo overload next to the struct, writing c.name to the stream. It has to sit in the same namespace as the struct so googletest finds it by argument lookup. I prefer PrintTo to an operator<< because it only changes what googletest prints and does not add a general stream operator for these test types. A custom name generator on the instantiation would only rename the tests; the parameter dump would stay. The same one-line printer goes on the text-widget and chart case structs. To check it, I'll list the tests and confirm each parameter shows as its case name.